Printing a bill finds its register statement by looking up which bill type prints with the given report kind, and takes the first match. When two types share a kind, or no type matches, the header can come from the wrong table or from none. Printing should read from the caller's own bill type, with the same base statement the register list uses.

Today ShowBillReport receives only a report kind and a bill code. It walks BillTypes() and takes the first type whose ReportKind matches without regard to case. From that type's Table it builds "SELECT * FROM ..." and hands that to TfrmReport::ShowReport. Both callers in the forms, PrintBill in the bill input form and PrintRecord in the register manager, already hold the full TBillTypeInfo, so the reverse lookup throws that away. If two types ever share a kind, the first one wins. If nothing matches, registerSql stays empty. The same SELECT text is also written by hand in the register's grid source and in the search Statement.

I'll have ShowBillReport take the type itself and pass type.ReportKind along. The statement gets one home in the search code as a base statement, with no WHERE part, and Statement and EnsureSource build on it too. Then the printed header and the register are read the same way. The two callers now pass FType. The report tests should call it with FindBillType("CKJH") and still check both the success path and the missing-template error message.